The catalogue tests create a real temporary folder tree for every case and write each test font to disk with the font builder. That makes them slower and more fragile than they need to be, and they no longer match the command tests, which now share an in-memory font-folder fixture. I want the catalogue tests to run against that in-memory fixture and keep every expectation the same: sorting, numbering, list entries, per-file samples, the pinning of loaded faces, the progress bar, and the error boxes for unreadable files.

At present `CatalogueTest` derives from `FontFolderTest`. It builds its fonts through a `tree` object: `tree.folder(...)` makes subfolders, `tree.q(...)` turns a relative name into an absolute path, and `FontBuilder().writeTo(...)` puts bytes on disk. The `font(...)` and `filter(...)` helpers hide most of this, but several tests still reach into `tree` directly. They make `fonts/sub` or `fonts/v2`, write a nameless font to `fonts/broken.ttf`, build ListBox items by hand for `fillCatalogueGrid`, and compare grid cells and `loadCounts` keys against absolute paths.

The command tests now use a shared fixture that keeps the font folder in memory and offers `path`, `makeFolder`, `writeAt` and `exists`. Those tests already read `form` as a member instead of calling `form()`. The catalogue should sit on the same footing. I am moving `CatalogueTest` onto `MemoryFontFolderTest` instead of giving it its own small in-memory setup, so there is one place that decides how paths are spelled and how files appear to the reader and the scanner. The new base probably also supplies `form`, `app`, `font` and `filter` under the same names, because the bodies that use them stay as they are. That still needs a check when I compile.

Each direct use of `tree` becomes its counterpart. `tree.folder(x)` becomes `makeFolder(path(x))`, kept under `ASSERT_TRUE`. `tree.q(x)` becomes `path(x)`, including the `std::string` concatenation in the progress test, so `path` has to take the same argument types `q` took. The broken-font write becomes `writeAt(path(...), FontBuilder().withoutName().build())`. That drops the `ASSERT_TRUE`, because `writeAt` returns nothing to check. If it can fail, it has to report the failure itself, and I should confirm that it does.

One case needs care. `UnknownFacesStayLoadedWhileTheGridShowsThem` declares a local `const QString path`. Inside its own initializer that name already shadows the member function, so the call has to be `this->path("fonts/new.ttf")`. I would rather not rename the local, because the rest of the test reads cleanly with it.

The real risk is the form of the path strings. The expectations compare `List1.List(0)` against "Alpha Serif", then `kEntrySeparator`, then the path. They compare `cellFontFile` against the file's path and key `app.fonts.loadCounts` by path. So `path()` has to yield exactly the strings the scanner produces when it walks the in-memory folder, with the same separators and the same joining of the fonts folder and subfolder. Otherwise every one of those checks breaks even though the behaviour is right. The upper-case `c.TTF` must still be picked up, and `v2/twin.ttf` must stay apart from `twin.ttf`.

For tests, I am not adding new assertions. The existing ones already pin down the behaviour, and they must pass unchanged on the new base. That covers the sorted and numbered columns, the count label, the list entry carrying the nested file's path, per-file sample fonts with the name column left alone, a pin count of 1 after a refill, the two boxes for the unreadable file with the fill going on, and progress from zero to a hundred. The headless export tests, including the new one that compares the command line with the buttons, still write through `app.tree` and `writeTo`. I am leaving them on disk, probably because they check real saved files and links.